Resources with combo boxes (component type code 52) cannot be loaded: no built-in reader handles that type, so a skin carrying one loses the box. The box should come back as a combo box, reading its container properties and then its selected index, item strings and item style in the order the file gives them. A selection that appears before any items should select nothing. A huge or corrupt item count must not read beyond the record; such a record should be refused. The new reader should also appear wherever the other readers are listed.

Today `makeBuiltInComponentReader` knows 51 and 53 but has no case for 52, so a combo box record has no reader. Other readers follow one pattern: `makeAndRead<T>` builds the component, the parent reader's `readProperties` runs, then `readLevel` walks that type's property ids. A combo box is a container, so the new reader derives from `TContainerReader`. Its own ids are 52000 for the selected index as an int16, 52001 for the items, and 52002 for the item style as an int16. I apply each property as it arrives rather than collecting them. That way a 52000 placed before 52001 hits an empty box and selects nothing. Reordering the properties would read more into the file than it says.

The items are a list of strings, but their count is a 32-bit word, not the count byte that `readStringList` expects. I don't want a second copy of the loop, so I pull the loop out into `readStrings`, which takes an explicit count. `readStringList` becomes a thin wrapper that reads the byte. The loop already stops when the file is damaged or a string is cut short, which bounds any count by the record's size. The 32-bit count is taken as unsigned, so a value like 2^31 does not turn negative. Each iteration needs at least a length word, so a huge count runs into the end of the record, marks it damaged and stops. I also skip the loop if reading the count itself damaged the file.

The wrapper now casts the byte to `uint8_t`. Before, `int count = file->readInt8()` probably sign-extended, so a count byte above 127 read no strings. With the cast, existing string lists with such counts are read in full, and the record's end still bounds them. I should check that the existing lists' fixtures don't depend on the old behavior.

Beyond this file, the reader needs a declaration next to the others in the header, with its `ROTEL_READER_CLASS()`, and an entry in `readerClassRecords`. The test should load a fixture with two boxes. The first has its items, then style 1, then a selection of the third item. It should also carry a child record that gets refused, leaving the box with its own three children. The second box selects before its items and has a style of 7, which should be ignored. A record with a count of 2^31 must come back null. Finally, the test should check that code 52 creates this reader class and that it is a kind of `TContainerReader`.